SetOnDeviceArrivedHandler and TriggerOnDeviceArrivedEvents are stubs today. They report "not implemented", drop the handler they are given, and the library never notices a pad plugged in after Initialize. Applications therefore have to poll or restart to see new pads, and the client stack's arrival test has to supply its own fake registration. The goal is for the arrived handler to be kept and called for pads that come and go while the library runs, on Linux where libusb can watch the bus. TriggerOnDeviceArrivedEvents should report the pads already in the table. Initialize should clear the arrived handler just as it clears the removed one.

Right now SetOnDeviceRemovedHandler writes two atomics, device_removed_user_specific and then device_removed_callback, and traces the pointers. The two arrived exports next to it throw their arguments away and call api_not_implemented. The arrived handler needs the same storage: a callback atomic and a user-pointer atomic, with the same two-field shape as the removed handler. So I'm adding store_device_handler, declared in the core header with a DeviceEvent enum, and having both setters go through it. I'd rather not copy the body twice.

I'm moving the arrived exports out of this file into the hotplug code, which probably also runs the monitor thread. The helper writes the user pointer before the callback, and I'm keeping that order in reinitialize_keeping_callbacks too, which now also saves and restores the arrived pair. The helper takes no lock, so a notice that fires while the application swaps handlers can pair the old handler with the new pointer. I'm leaving a comment in the helper that says so plainly, rather than adding a lock on every notice path. Removal notices can now come from the monitor thread as well, so catch_removing_device passes the notice through removal_to_tell, and tell_removed becomes the single place that calls the handler.

The public header has to describe the monitor thread, the arrived callback type, and GetDeviceCount counting pads plugged in later. The client test should drop its fake SetOnDeviceArrivedHandler and use a pad plugged in later and then replugged. Tests should check that exactly one described arrival event comes through, that the handlers survive an internal reinitialize, and that Initialize clears them.